When the till service runs as the installed unit, its settings come from an environment file (/etc/default/selvo-till). Today the access key can only be given with --token-file on the command line, so the unit cannot name the key's file through that environment. The serve command should read the key file's path from SELVO_TOKEN_FILE when the option is absent, with an explicit --token-file still taking precedence. Because the environment file writes an unset key as an empty value, an empty SELVO_TOKEN_FILE should mean no key.

Right now FrontOptions reads a token only when command.Has("--token-file") is true, and then takes the path from command.Value. The environment is never consulted, so the unit's only route is to build the option into ExecStart, which is awkward when the value is optional. I'll read SELVO_TOKEN_FILE with std::getenv, which needs <cstdlib>, and use it as the default argument to command.Value("--token-file", ...). That gives the command line precedence without a separate branch. Then I call ReadToken only when the resulting path is non-empty. I test for an empty path rather than using Has because an unset entry in the environment file arrives as an empty string, and that must behave like no key at all. A side effect is that an explicit empty --token-file now also means no key, which seems reasonable. The help text for --token-file should mention the fallback.

Tests need two things. First, a service started with SELVO_TOKEN_FILE pointing at the key file and no option should answer an unkeyed POST with 401 and a keyed POST with 200. Second, the existing check that a keyless service refuses to listen on a non-local address must stay independent of whatever the test environment inherits, so that command should set SELVO_TOKEN_FILE to empty. I also need to unset the variable right after starting the keyed process so later cases in the test are not affected.